When the game pops up a platform message box, the box opens in its own borderless always-on-top window centred on the desktop, with no tie to the game window it belongs to. Over a game window that is not centred, or one in full screen, the box can land far from the game or fall behind it, and the player may not see the question the game is waiting on. A box should appear centred over the window that raised it and stay above that window until it is answered.

Today `ShowMessageBoxWindow` takes only text, caption and type. `BoxWindow::Open` creates the SDL window at `SDL_WINDOWPOS_CENTERED` with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP`, raises it and gives it input focus. Nothing ties the box to the program window, so it is centred on a display rather than on the game. Being always on top does not make it modal for the game window, and with the game in full-screen desktop mode the box may not stay in front.

My plan is to give `ShowMessageBoxWindow` an optional `HWND owner` that defaults to null, so existing callers keep working. I turn the handle into an SDL window through the window layer's `SdlWindowOf`, which returns null for handles that are not program windows, and pass that to `Open`. Once the window exists, if the owner is present and has `SDL_WINDOW_SHOWN`, I read the owner's position and size, move the box so its centre matches the owner's centre, and call `SDL_SetWindowModalFor`. A hidden owner would give a meaningless position, so in that case, and with no owner, I keep the current desktop centring. I place the box after creating it, not at creation, so creation stays as it is and the owner logic lives in one block. Raising the box and giving it focus still happens afterwards either way.

The `MessageBox` front end has to carry the owner through. Its callers still need a look to confirm they pass the game window. A test should open a box with a shown owner at a known position and check, via the shown hook, that the box's position equals the owner's centre minus half the box's size. It should also check that a null owner and a hidden owner still produce a box.